The dialAddress test that checks a refused connection names the given address depends on IPv4 loopback. It binds a TCP socket to 127.0.0.1. In sandboxes or containers with no usable network, that bind fails and the test breaks for reasons unrelated to the code under test. I want the test to produce a real refusal with no network setup, and to still check the same error text.

Today the test makes an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, without checking the result, and dials that address while the socket is not listening. It also passes sizeof a as the address length, not the length the kernel reported. All of this needs a working loopback interface. Where there is none, the bind assertion fails before dialAddress is ever exercised. Choosing a fixed port would not help, because the interface is the problem.

A Unix-domain stream socket that is bound but not listening refuses connect with ECONNREFUSED, and it needs no network. On Linux, binding with just the family field (an address the size of sa_family_t) autobinds the socket to an abstract name picked by the kernel. That leaves no filesystem path to create or clean up, and no name can collide with another test run. Abstract addresses have no terminating NUL, so their length matters. I need to pass the len that getsockname returns, not sizeof the sockaddr_un, and I should assert that getsockname succeeds. The expected message, "connect the holder: connection refused", stays the same. This test only pins down that dialAddress wraps the refusal with the caller's description, and that holds for any address family. I also need to include sys/un.h.